Writing a value into an INI document loses the UTF-8 byte order mark the file started with. A file that began with the mark comes back without it, which is a needless change to the user's file. Worse, when a file starts with two marks, only the first belongs to the file and the second is part of the first line, so that line is not a section header. After a write, the old second mark becomes the leading one and the line turns into a real section on the next read. A write should keep the leading mark and leave everything else as it was.

Right now `IniDocument::Parse` checks the first three bytes against the UTF-8 byte order mark and strips them, and nothing records that this happened. `Text()` starts from an empty string and joins the raw lines with the detected line ending. So any file that had a mark loses it on round trip. Since only the first mark is stripped, a doubled mark leaves the second one at the front of the first raw line. A line like `\xEF\xBB\xBF[skin]` does not classify as a header, so `HasSection("skin")` is false. After writing, the output starts with that second mark, the next `Parse` strips it, and `[skin]` becomes a header with `SetSkin` in it. Writing one unrelated value changes what the file means.

The fix I prefer is to remember the mark rather than keep it inside the first line's raw text. Parse already treats the mark as separate from the content, and classification should keep working on text without it. I'll add a boolean member next to `crlf_` and `endsWithNewline_`, set it when Parse strips the mark, and have `Text()` put the mark in front of the output when the flag is set. I'll move the mark bytes into a named constant so Parse and Text use the same value. Empty input with only a mark returns early, but the flag is set before that return, so the mark still comes back.

For tests, I'll add one case to the parameterized write table: a file with a mark plus a CRLF-free edit comes back with the mark and the changed value. A separate test starts from two marks before `[skin]`. It checks the section is absent at first, sets an unrelated value, reparses, and then checks that `skin` still isn't a section, that `SetSkin` has no value, and that the new value reads back.